Our LHA writer now stores member names in code page 932 along with a record of that code page, as Japanese Windows tools expect. It falls back to UTF-8 only for names the code page cannot hold. The interop test against lhasa, bsdtar, 7z and jlha still assumes UTF-8 names, so its expectations of what each peer lists and extracts are wrong. It also never tries a name whose encoded bytes contain the backslash byte, or a name outside the code page. The test should describe what each peer really does with such names, so that regressions in either direction show up.

Today each file in OurFiles is a name and its data, and each peer carries two booleans: listsNonAscii and utf8Names. The listing check only expects a non-ASCII name to appear when both are true. The extraction check looks for the file under f.name when utf8Names is set, and otherwise under Latin1AsUtf8(f.name). Both checks start from the UTF-8 name, because that used to be what sat in the header. Once the header holds code-page-932 bytes, the name a peer sees depends on what it does with those bytes, and two booleans cannot express that.

From what the peers do, I count four behaviours. bsdtar honours the code-page record and gives back the UTF-8 name. lhasa writes the header bytes as they are. jlha reads the bytes as ISO-8859-1. 7z takes the bytes as they are but treats every 0x5C byte as a folder separator, even when it is the trail byte of a double-byte character. One enum with those four cases replaces the two flags. A single OnDisk function then turns a peer and a file into the relative path the file should land at: the UTF-8 name for the first case, the raw bytes for the second, the bytes with '\\' changed to '/' for 7z, and Latin1AsUtf8 of the bytes for jlha.

For that, each test file needs its stored bytes alongside its UTF-8 name. I add a stored field that stays empty when the header bytes equal the name, plus a Stored() accessor that falls back to name. That keeps the ASCII entries simple. It also covers names the code page cannot represent: they are stored in UTF-8, so an empty stored is exactly right for them. The initialisers grow a third element, written as an explicit empty string for the ASCII files.

I also want two new files. The first is a Japanese name whose characters 表, ソ and 能 end in the 0x5C byte in code page 932. This is what exercises 7z's splitting, and it also checks that our own writer does not mangle such trail bytes. The second is a Korean name with a space, which code page 932 cannot hold and which therefore goes out in UTF-8. For that one, kBytes and kLatin1 give the same path as the old UTF-8 logic, and no byte of its UTF-8 form is 0x5C, so 7z leaves it whole. I write the code-page bytes in the table as escapes taken from the encoding, with a comment on why the second name was chosen.

The listing check becomes: expect non-ASCII names only from the peer that honours the record. Every other peer prints foreign bytes in some other form, and matching that text is not worth it. ASCII names are still expected from every peer. The extraction check keeps asserting existence and content, but at OnDisk(peer, f). For 7z that means a nested path under the output folder.

The writer change itself, probably in the member-name code the archiving side now includes, is what makes these expectations true. This test should pin down exactly that: bsdtar restores the UTF-8 names, the stored bytes for the Japanese names are the code-page form, and the Korean name survives in UTF-8. If our writer ever goes back to UTF-8 for the Japanese names, the lhasa and 7z paths will no longer match, and the test will catch it.